The channel's static wait function is named `WaitUntil`, with a capital letter. The other member functions, such as `post`, `takeReply`, `abandon` and `waitForReply`, begin in lower case, so this one stands out. Callers and comments should use a lower-case name in line with the rest of the API. The wait's behaviour must not change.

In the header, `Channel` declares `static bool WaitUntil(const std::function<bool()>& done, int timeoutMs)`. It waits until `done()` is true or the timeout passes, and meanwhile runs requests for connections homed on the calling thread. Every neighbouring member uses camelCase starting in lower case. This capital is the odd one out, and it leaks into the comments that tell callers to collect replies "inside WaitUntil()". The fix is a straight rename to `waitUntil`, with no change in signature or semantics. I don't want a lower-case alias next to the old name, because two spellings of the same entry point would keep the inconsistency alive.

The rename has to reach every place that names it. That means the definition `Channel::WaitUntil`, and the two internal callers, `waitForReply` and `waitAndProcess`, which choose between `waitReading` and this function depending on `m_mode`. It also means the header comments: the overview's point (2) and the comment on `post()`. CallBatch uses it too and probably needs the same rename, but that still needs a look. I'm also fixing `AddAppServerMethods` to `addAppServerMethods` in the dispatch-table builders, to match the same style. Since behaviour is untouched, the existing tests for posted calls and deadlines should pass unchanged once they use the new name. A clean build is the main check that no caller still uses the old spelling.